vfdemu prints the pseudo-terminal's path as soon as the line opens, before its --link symlink and its --screen-file exist. A script that waits for that first line and then opens the link or reads the screen file can run ahead of them. An unusable screen-file path is also not caught up front the way a bad --link is.

The first line should appear only once the link and the screen file, holding the first screen, are in place. A screen file that cannot be written should be refused before anything is made, with exit status 1 and nothing on stdout.

The command-line test for the emulator has two groups of cases. In the refused group, every case is a usage error, so the test derives the expected exit code as 2 whenever stderr is non-empty. In the running group, the test waits until the first stdout line and the screen after it have both shown up. Only then does it compare the link's target with the path.

Because it waits for the screen before checking anything, the test never notices when the path comes out before the link or screen file exists. In runDisplay the path is printed right after the far end opens, ahead of link.make and ahead of ScreenSink and keepScreenText. I am moving that print so it comes after the link is made and, when --screen-file is given, after the first screen is written.

To refuse an unwritable screen file as early as a bad link, runDisplay first probes the path with a QSaveFile: open for writing, then cancel, so no file is left behind. If the open fails, it prints "cannot write the screen file <path>: <system reason>" and returns 1.

That gives refusals two exit statuses, so a single derived code no longer fits. I am giving the data an explicit "status" column. It is 2 for usage errors and 1 for a line, link or screen file that cannot be made, and 0 for every case that runs. I am checking it with QTEST.

The new refused cases cover several paths. "--headless -- --link" checks that after "--" the word is an unexpected argument, not an option. A --link that names the temporary folder itself should fail with "exists and is not a symbolic link" and status 1. A --screen-file under a missing subfolder should give "No such file or directory" and status 1, and the folder should stay empty afterwards, so no link was made either.

Those messages contain the folder's real path. I am writing them with "@" and replacing it with dir.path() before comparing stderr. The --settings case now expects the escape character quoted as <U+001B> rather than \x1b. The windowed-programs test expects the same form for U+2008, so the shared quoting probably changed, and the expectation here follows it.

For the running cases, the wait is split in two. First the test waits only for a complete first line. At that moment the link's symlink target must already equal the printed path. The screen file must already be readable and hold the first screen, screen("/;1,1"). The file is read without any further wait, so this is what pins the ordering. After those checks, the test waits for the expected screen text on stdout as before, then sends the signal.

A new running case uses both --link and --screen-file and ends with SIGHUP. It covers a hang-up as a clean end with status 0, not only SIGINT and SIGTERM. After such a run the link must be gone, but the screen file is left in place. So the final directory listing expects {"screen"} whenever a signal ended a run that had a screen file, and an empty folder otherwise.

One detail still needs care. The headless run without a screen file must still print the path first and the screen after it. runDisplay keeps that order by starting the stdout screen only after the print when no file is used.